A cue sheet alone is not enough for burning with cdrdao, so users want a cdrdao TOC file written next to every cue sheet. That choice has to be a saved setting, on by default, so it survives restarts and can be turned off.

Right now the settings loader and saver handle only the "Relative" flag under the FileName section. A new AppSettings member, CdrdaoToc, defaults to true, but the settings loader and saver neither read nor write it, so whatever the user picks is lost between runs. I add the flag to LoadSettings next to Relative, reading "CdrdaoToc" with the default from the defaults object d, and to SaveSettings, writing it right after Relative. This follows how every other flag in these two functions is handled. I am not adding a separate section or any migration, because an ini file that lacks the key simply falls back to the default.

Tests should check three things. The default file, with CdrdaoToc=1, loads as true. A settings file without the key also loads as true. The "Unusual" set, where the flag is false, round-trips through save and load. The general-settings dialog struct also carries the value now. The CLI's --toc and --no-toc options override the loaded flag.